The campaign's "hang a device" fault picks whichever device the action was drawn for, so it often hangs an idle one that the program isn't using. That does little to test how the program copes with losing a device. When a device is transmitting for the program, the hang should land on it. If not, keep the current behaviour.

Right now, for actions 65 to 68, the campaign hangs sims[device] only if that device isn't already held (heldUntil == 0). Otherwise the branch falls through to the later action checks. The device is chosen at random, so most hangs probably land on devices that are off air or that the host never started. Those cases never exercise the program's lost-device handling. I'll scan from device, wrapping modulo deviceCount, for the first sim that is onAir and hostStarted and not already held. I'll fall back to device itself when nothing matches. That keeps the randomness of the starting point and still steers toward a device that matters.

One edge case: the fallback device may already be held. In that case I return true and skip the action, so nothing is double-held. This differs from the current behaviour, which falls through to the other checks. The hang duration, the step text, the faults bookkeeping and the hold() call all stay the same, just aimed at the chosen sim. A test should check three things: with one on-air started device among idle ones, a hang action targets that device; with none, it targets the drawn device; and an already-held target is never re-held.